The upload progress window lays out poorly when a queued file has a very long name. The name column pushes the other columns off to the right. The user then has to scroll sideways to see them, and the window can grow wider than the screen. At its default size the window should show every column in full, with no horizontal scrollbar. The last column should stay readable, and the window should fit inside the screen's available area.

Today the upload window's file list seems to size its columns from their contents. A 240-character file name makes the first section very wide. The list then shows a horizontal scrollbar, the size and status columns disappear past the viewport, and the window may also stretch beyond the available screen geometry. The download and open-download windows have the same long-name problem. Their tests now expect the label to be elided with the full name in a tooltip, so this is one consistent layout fix across the transfer windows.

For the list I want the columns to share the viewport rather than each claim its natural width. The name column should absorb the slack, probably stretching or eliding its text. The later columns need enough width to be legible. The window's default width should be capped against the screen. Letting the window grow to fit the name is not acceptable, because any cap based on content still breaks on a long enough name.

The test needs to inspect the window while it is actually open. StartUpload runs it modally, so I queue a zero-delay single shot that picks up the active modal widget. I start the server with a delay so the window is still up when the shot fires. I record whether the inspection happened, so a missed window fails the test instead of passing vacuously. The checks are that the horizontal scrollbar is hidden, that the three section sizes sum to at most the viewport width, that the third section is at least 127 pixels, and that the frame width fits the screen's available width. I also save a grab of the window so the result can be checked by eye.